Files and folders dragged from the file manager onto the program's windows do nothing today. A user who wants to add a project has to type or paste the folder's path by hand, and nothing in the toolkit lets a window, or one edit box in it, accept a drop. Windows should take dropped files. A drop on an edit box with its own handling goes there, and a drop anywhere else goes to the window. A window that is disabled behind a modal dialog should ignore drops. Paths GBK cannot hold should be reported, not garbled. The app also needs a plain 确定/取消 question box that looks the same on every Windows.

Right now the Win32 backend builds its controls and the window with no drag-and-drop registration, so Explorer shows a "no" cursor and nothing arrives. The only way to ask the user something is showBox, and it has a single "确定" button. We use a task dialog with our own button text instead of MessageBoxW because MessageBoxW's buttons follow the system language. A question box needs a "取消" button labelled the same way, and it has to report which button was chosen. At the moment showBox ignores the result of TaskDialogIndirect entirely.

For drops I'd use DragAcceptFiles and WM_DROPFILES, not the OLE IDropTarget route. It takes far less code and needs no COM registration per window, and all we need is paths. I only register the HWNDs that want drops: each edit box whose Control has onDropped, and the top-level window when Window::onDropped is set. WM_DROPFILES is posted, so it goes through our message loop. I can intercept it in dispatch, next to handleKey and searchInput, instead of subclassing edit controls. filesDropped finds the root with GetAncestor and the Instance with byHwnd. If the target is a control with its own handler, that handler wins. Otherwise the window's handler applies. That matches what the header promises: "without it, a drop onto the box is the window's."

A few edge cases. DragFinish must always run, even when there is no handler or the window is disabled, or the HDROP leaks. The message must count as handled in every case. I query each path's length first with a null buffer and allocate length plus one, then resize to the length actually copied. A path with a character GBK can't hold becomes a Dropped with an empty path and the offending char32_t, found by firstUnsavable. I don't narrow such a path lossily, because the handler should tell the user which character is the problem. The IsWindowEnabled(root) check keeps a window that sits under a modal dialog from acting on a drop. An empty list is never delivered. One open question is whether the handler can safely open a modal from inside dispatch. The GTK side posts its delivery so the drag is not held up. Here the drop operation is already finished when WM_DROPFILES arrives, so calling the handler directly should probably be fine. It is still worth checking.

For the question, showBox gains a question flag. The button array always holds both entries, and cButtons picks one or two. nDefaultButton stays IDOK. If TaskDialogIndirect fails I return false, so a failed dialog never counts as consent. askOkCancel wraps showBox with the information icon. messageBox simply ignores the return value.

Elsewhere, the public header gains Dropped, DropHandler, the onDropped fields and askOkCancel. The GTK backend needs matching drag destinations and has to stop the edit box from inserting URIs as text. The headless backend needs whenAsked and drop so tests can script both. The main window then wires up its handler. I also need shellapi.h for the drag functions.

Tests should run through the headless driver. A drop on an edit box that has its own handler should reach only that handler. A drop on an edit box without one, or on the bare window, should reach the window handler. A drop on a window that is not usable should do nothing. An unsavable path should arrive as its character with no path. askOkCancel should return whatever whenAsked queued, and should stall when nothing was queued.